Reading an audio file through the file reader is slower than it needs to be. The decoder pulls data from disk in small pieces, roughly one caller's block at a time, and a system call per block costs more than decoding that block. Reading should be faster, with exactly the same frames delivered for reads of any size and for seeks in any direction.

Today TcbAudioFileReader hands libsndfile a plain file. libsndfile then reads about as many bytes as the caller's block holds, which is 4 KB for 1024 stereo frames, so each Read costs a system call. I plan to open the file through sf_open_virtual with a small TFileChunks object that owns the descriptor. It keeps a 256 KB buffer filled with pread and copies the decoder's small requests out of it. Any part of a request that the buffer does not hold, if a full chunk or more, goes straight into the decoder's buffer. Seek only moves a logical position and never invalidates the buffer, and tell reports that position. EINTR retries the read, and a zero or negative result ends it as a short read. I prefer this to a bigger caller block, because callers choose their own sizes.

The header needs a forward declaration and a std::unique_ptr<TFileChunks> member. The constructor stops being defaulted, so that the destructor and the constructor live where the type is complete. Open and Close need a look so that the chunks object is made and released together with FFile. The test reads a ramp of 200,000 frames, about three chunks. It uses read sizes from 4 bytes to over a megabyte, starts across chunk edges and near the end, and seeks backwards, then checks the frames match exactly.